Listing the instance (variation) files of a folder is slow when a library is large. For every entry, the code rebuilds the full path and then resolves it again once to check it is a regular file and again to read it. We want these listings to stay quick as libraries grow, with results that do not change.

Right now get_instances opens the folder with fs::DirectoryReader. For each entry that passes is_variation_file_name, it joins the folder path with the on-disk name. It then calls fs::status on that joined path and, if the entry is a regular file, calls fs::read_text_file on it. Each of those calls makes the system walk the folder's whole path again for every entry. The reader already holds the folder open, so I want to work relative to it. That means using status_at and read_text_file_at with the reader and the exact on-disk name, which avoids the repeated path walk. Once I do that, the local folder_path is no longer needed.

Behaviour should stay the same. status_at follows links the way fs::status does, so a link to a regular file still counts as a file. Entries whose names are not valid UTF-8 are still opened by their raw bytes. Files that are not valid UTF-8 are still skipped. The subfolder listing elsewhere gets the same treatment. A test should check that links to files are picked up, that folders and undecodable files are skipped, and that a non-UTF-8 file name still loads.